Computing settlements for all representatives is far too slow once the database holds about 100,000 sales. Reading sales, ledger lines, collections, extras and expenses, and then formatting each amount, takes much longer than it should, and running for a single representative is slow too. I want the same settlement results, amounts and texts as today, including "1.234,56 €" and "16.639 pta" formatting, client names, dates and which sales count as already in the ledger, but produced much faster so that a full run over a large database is practical.

Right now `leeDatos` does the same small, costly steps once for every row. Each text column goes through `QString::fromUtf8`, so the same representative code, device code or client code is decoded and allocated again and again across 100,000 sales. Every date goes through `txt(c).left(10)` and `QDate::fromString`. Client names come from a `LEFT JOIN Cliente` on both the sales query and the collections query. After that, `calculaComercial` copies the representative's whole `Libro` with `d.libros.value()`, and `ventasDe` holds full `Venta` copies, so each representative copies its list of sales. `Moneda::texto` builds every amount with `QString::number` and `section` and then inserts the separators one at a time.

I'll fix each of these where it happens and keep the overall structure. For repeated strings I'll add an overload of `Sql::txt` that looks the raw UTF-8 up in an `unordered_map` with a transparent hash keyed by `string_view`. A hit returns a shared, implicitly shared QString without allocating. For dates, the ISO text is nearly always `YYYY-MM-DD…`, so I'll parse the digits by hand and build `QDate(a, m, d)`. Anything that doesn't match that shape still goes to the old `fromString` path. If the text is NULL or shorter than 10 bytes the result is an invalid date, the same as before, and an out-of-range month or day gives an invalid `QDate` just as `fromString` would. I'll load client names once into `d.clientes` and look them up by code instead of joining. A missing client gives an empty string, which matches what the NULL from the LEFT JOIN produced. `ventasDe` will hold `const Venta*` into `d.ventas`, like `ventaPorCodigo` already does, so `cuentaPlus`, `progreso` and the loop in `calculaComercial` need their signatures changed to match. The `Libro` lookup becomes a reference, with a static empty `Libro` for a missing key.

For amounts I'll add a `valor` overload that reads the peseta column and the following euro column straight from the row. That avoids building two QVariants per row. `texto` will round to integer units with `llround`, write the digits backwards into a small buffer with a dot every three digits, and then reverse it. The minus sign is written only when `v < 0` and the rounded value is not zero. That keeps "-0,00 €" from appearing, the same as the old `r < 0` check on a rounded -0.0.

There are a few places where behaviour could change. When no representative is filtered, the ledger loop already visits every 'Venta' line, so I'll fill `ventasEnLibro` there and run the separate DISTINCT query only when a filter is set. The ledger query will order by `Codigo` instead of `Liquidacion, Orden`. Later lines overwrite entries in `l.ventas`, so I still need to confirm that `Codigo` ascends in the same order. I'll also drop `Tipo` and `Explicacion` from that query, and the Plus, Extra and Gasto branches still need a look to make sure none of them reads columns 13 or 14.

I'll also drop `ORDER BY v.Codigo` from the sales query. The order of `d.ventas` and of each `ventasDe` list then depends on how SQLite scans the table. That is probably rowid order, but anything that depends on sales being sorted by code needs checking. The pointers in `ventasDe` are only valid as long as `Registros` is moved and never copied, which `ventaPorCodigo` already relies on.

Tests should check `texto` for 0, small negatives that round to zero, values with several thousands groups, and both currencies. They should check `fecha` on a plain ISO date, on a date with a time suffix, on a malformed string and on NULL. They should check `valor` falling back to conversion when its own column is null and the exchange rate is positive. Finally, a full settlement on a sample database, with and without a representative filter, should give results identical to the current code.